The OBJ reader hands OBJ data to the host unchanged. OBJ files are right-handed with counter-clockwise faces, but the host works in a left-handed space with the opposite winding. As a result, imported meshes come in mirrored in z and with their normals flipped. The importer should convert to the host's convention: z negated and each face's corner order reversed, keeping the first corner in place. This matters so that objects read from OBJ look and face the same way they do in other tools.

Today the reader copies each OBJ vertex position into the host's point array as-is and builds each CPolygon from the face's corner indices in file order. Faces with more than four corners become a triangle fan from the first corner. In the ObjRead tests this shows up as point 4 keeping z = 0.5, the quad coming out as 0 1 2 3, and the pentagon fanning as 0 1 2 … 0 3 4. The host is left-handed, so this mirrors the geometry and flips the facing of every polygon.

The fix is a handedness conversion on read. I negate z on every point and reverse each face's corner order while keeping the first corner fixed, so 0 1 2 3 becomes 0 3 2 1 and 1 4 2 becomes 1 2 4. Keeping the first corner stable gives a predictable mapping and lines up with the fan. I reverse the corners before fanning, so the pentagon 0 1 2 3 4 becomes 0 4 3 2 1 and fans into 0 4 3, …, 0 2 1. UV lookups have to move with the reversed corners, so each corner keeps its own vt. The v flip already asserted stays as it is.

A writer test fixture F1 is being redefined with negated z and reversed face order. That probably means the OBJ writer needs the mirror conversion too, so that a round trip stays stable. That still needs a check. The tests should pin down the negated z, the reversed quad and triangle, and both ends of the fan.